Opening a placeholder file starts its download against a single process-wide server setup. It cannot be told which server, account and credentials the download should use. Opening a placeholder should fetch through whichever server environment the caller supplies. This lets separate setups, tests among them, run side by side without sharing global state.

Today OpenFile::application takes only the status bar and the path. It returns early when bytes were written into the placeholder or when the record is not a Placeholder. Otherwise it builds a ServerFileObject from the extended attributes and hands TLDownloadFile::performAction to a background queue, capturing the status bar by reference. performAction itself gets its server context from somewhere global. Since performAction, DownloadDetails and defaultFetch are all being reworked to take a ServerEnvironment explicitly, this entry point has to take one too and pass it down.

I add a const ServerEnvironment& parameter and capture it by reference in the background lambda, the same way statusBar is captured. That means the environment must outlive the queued work, just as the status bar already must. I should check that every caller owns a long-lived environment, and those callers need updating to pass it. The early-return paths don't touch the environment.

A test should open a placeholder while a specific environment is supplied. It should check that the download hits that environment's server and no global default.